A single component rename is described in too many shapes. The plan has one record, with a 0-based index and from/to names. The journal has another, with a 1-based index. The pass result holds before/after pairs, and the ECO rows are two parallel lists of old and new names. Every hand-off between them copies fields across and shifts the index by one, which is easy to get wrong. I want one description of a rename used by planning, the journal, the ECO hand-over, the pass result and recovery. The behaviour seen by users and the ECO text must not change.

Today the pass speaks several dialects. `PlannedRename` carries `component` as a 0-based `size_t` plus `from` and `to`. `openJournal` turns each one into a journal entry with `rename.component + 1`, and recovery undoes that with `rename.component - 1` in three places. `finish` splits the plan into `rows.oldNames` and `rows.newNames` for the ECO. It also fills `result.renames` with pairs. A private `changedNames()` member copies the snapshot names, applies the plan and diffs the two lists. `stopWith` puts the undo report's still-in-effect pairs into the same `result.renames` field. So that field means the renames made on success and the renames left behind on a stop, and readers cannot tell which.

The root of it is that nothing names "a component went from this name to that name" once. I'll make a single rename value with a component index type, a `before` and an `after`, and use it everywhere. The index type gets a `value()` accessor for the 0-based position. The journal can then take the host renames as they are (`planned.renames = renames`), and `EcoRows` can hold `renames` as one list. I could keep the parallel old/new lists in `EcoRows` and only unify the rest. But the eco writers really do want two lists, so I'll give `EcoRows` `oldNames()` and `newNames()` accessors. The senders in the runner and hand-off windows switch to calling those, and the ECO text comes out byte for byte the same.

The diffing logic moves out of the class into free functions. One, `namesAfter(names, renames)`, applies a list of renames to a list of names. The other, `changedNames(before, after)`, yields the renames between two name lists. Recovery needs exactly these. Its `namesAfter` collapses into a call to the shared one, and `renamesBetween` builds its plan with `changedNames(from, to)` instead of its own loop. In `finish`, `result.changed` becomes the changed names between the snapshot and the names after the plan. In `stopWith`, the undo leftovers go into a separate `stillInEffect` field rather than overloading `renames`. Callers in the reports and end-to-end tests then read one accessor, `renamesInEffect()`, which probably picks the changed names on a completed pass and the leftovers on a stop. I need to write that so it matches what `result.renames` used to hold in each case.

The index base is the main edge case. The journal on disk has been 1-based, and old journals must still load. The in-memory value is now 0-based, so the journal reader and writer must do the conversion at the file boundary. I need to check that they do, or journals written before this change will put names on the wrong component. Recovery's version-1 path, which rebuilds `namesBefore` from the renames and uses a `seen` set so only the first rename per component counts, must keep doing that with the new index type. There is a second point. Host renames may touch a component more than once through temporary names, and `namesAfter` has to let the last rename win, as the old loops did.

Other places to update: `undoText` iterates `stillInEffect` as rename values, the layout-name checks use `before`/`after`, and the test and report code that took pair bindings moves to `renamesInEffect()`. Recovery drops `required.h` and takes `componentlist.h`, since `DocumentRead` becomes an alias of `ComponentList`.

Tests should pin down several things. A journal written now must read back with the same components, and a version-1 journal must still resolve to the right names. `renamesInEffect()` must equal the old `renames` for a completed pass and for a stop with partial undo. The ECO text must be unchanged for the same plan. `changedNames` must report each changed component once with its original and final names.